The avatar scene code draws straight to the window: it sets GL colour state and calls the display's sprite drawing itself. That ties the good and evil characters' face, bubble and lyric logic to a live GL context, so it cannot be exercised or checked without one. The avatars should instead describe what to draw into the frame's layer list, in a fixed order, like the other scene pieces, so the rendering step happens elsewhere.

Right now renderGoodAvatar and renderEvilAvatar each call glColor4f, pick a face index with pickEntry, compute the character corner and bubble corner, and call drawSprite through a DemoWindow. The two bodies are nearly identical and differ only in where the face and lyric values come from (the good one evaluates avatarGood for its face, the evil one uses shake.evilValue) and in whether the placement is goodCharacter or evilCharacter. They also take two separate image structs, GoodAvatarImages and EvilAvatarImages, with the same fields, a faces array, a bubble slot and a lyrics array. Only the counts in the comments differ. Because the pictograms, features, refrain and polaroids are all moving to a describe-into-FrameLayers form, the avatars should move too. Otherwise the frame would mix direct drawing with described layers.

I'm merging the two image structs into one CharacterImages and replacing the render functions with describeGoodAvatar and describeEvilAvatar. These take ImageSizes and a FrameLayers out-parameter in place of DemoWindow, and the DemoWindow forward declaration goes. One shared helper adds the face, the bubble and, if a lyric entry is picked, the lyric on the bubble. The bubble and lyric appear only when a face is picked. Each layer carries both the swayed corner and the rest corner at zero phase, along with the placement's sway, instead of baking in the current position. Callers that build the image structs and call the render functions need updating, and that still needs a look. Tests should pin the order face, bubble, lyric. They should check that nothing is added when no face entry is picked, that there is no lyric layer when the lyric value picks nothing, and that the lyric shares the bubble's place.